The headless game driver used by the random player can only hold or release the left button, tap it, and press keys. A player does more than that: they right-click to disarm a power on the board, switch to another window for a moment and come back, and ask the window to close. The random player should be able to do all of these in headless runs, so the game is exercised against them and any lock or fault they cause shows up.

Right now Driver::SetLeftButton has two paths. With a real window it goes through the options. Otherwise it takes the HeadlessWindow. If the held state differs from the wanted one, it pushes a ButtonDown or ButtonUp event for the left button. Then it sets the button state. That pairing matters because the game reads presses and releases as events, for example an armed power fires on the let-go. Only changing the state would not look like a click. The right button needs exactly the same treatment.

So I'll lift that block into a file-local helper that takes the window, the button and the held flag. SetLeftButton calls it for Left and the new SetRightButton calls it for Right. That beats copying the block with a different button constant. SetRightButton is headless only; the real-window options path only has a single Button call, so I leave the real window alone there. The header documents the new methods as headless only. If there is no window, every one of them does nothing.

Focus loss and close are plain events with no state, so a second small helper pushes an event of a given kind to the headless window when one exists. LoseFocusAndComeBack pushes FocusLost and then FocusGained before the next frame. Both have to go in together because the program sleeps while it has no focus and would not return to the scenario. AskToClose pushes Close. The random player then calls these. A test should pin down a few things:
- a right press and release each produce exactly one event, with no duplicate when the state is unchanged;
- focus events arrive in order;
- a close request reaches the game.